Today every reply body that NetConnection fetches is held whole in memory and handed back in the result. Large data files and pictures should be able to go out piece by piece as they arrive, for example straight to disk, instead of being buffered. That keeps big downloads from filling memory.

Right now NetConnection::post builds a Pending with the method, url, body, headers, completion and limits, and get does the same without a body. Nothing in Pending says where the reply body should go, so the reader collects it all and puts it into the result. The wire layer can now take a BodySink, which gets each decoded piece of the body in order and returns false to fail the reply. So I carry a sink through the connection instead of inventing a separate download path. A separate path would duplicate the queueing, header and limit handling that enqueue already does.

I give post an optional trailing sink argument, default empty, so existing callers compile unchanged. I store it in Pending. get passes an empty sink explicitly, since Pending now has one more member. Later, where the parser is built, I still need to check that the request's sink reaches setBodySink. I also need to check that when the sink returns false, the completion reports a failure. A test should save a data file and a picture through the download calls, confirm the saved bytes match what was served, and confirm that a completion runs exactly once.